Each caller that wants a displayed frame's rider sound has to repeat the same steps itself: follow the bikes, place the listener on the watched bike, make and place every engine, and end the audio frame. The game loop and the new offline sound command both need this. One shared entry point would keep them in step. It should do nothing when no audio output is open.

Today the rider sound for a frame takes several calls. sound_riders_follow keeps the table following the bikes. sound_listener_at_bike puts the listener at a bike's chassis. sound_riders_frame makes each engine and places it at the given volume. After that the output has to be told the frame is done. Any caller that runs these by hand can get the order wrong or miss a step. A new command that writes engine sound to a WAV file needs the same sequence the game uses, so I'll put it in one function, sound_riders_mix, next to the others in this file. That means including the output header so I can call audio_kind and audio_end_frame.

The function returns at once when audio_kind reports audio_none, so a game without sound pays nothing. The listener only moves when the watched slot is valid and g_sim.bikes has a bike in that slot. Otherwise the listener stays where it was. The header comment should say this. The callers in the game loop probably still need changing to use the new function. A test should check that a launch written through the sound command produces a WAV whose pitch follows the rpm trace, and that no mixer voices are left over afterwards.